The attic puzzle's complaints about its room_ext.ini settings are hard to act on. A runner entry naming no item of the room is reported with a bare "[AutoAnimRunner_1] names no item of the room: it plays nothing" line. A speed that cannot be used says which key it was but not which section. A ball given as another room's item, such as PuzzleGallery:BALL, needs a clear report and a clear fallback. Every message should name the section, key and value, say what the room does instead, and appear exactly once, in the same wording the other rooms use.

Today AfterLoadInit in the attic puzzle phrases its own messages. A local logRoom helper prints "Room '<name>', [<section>] names no item of the room: it plays nothing" when a runner entry's anim resolves to nothing. The float reads go through ReadRoomFloat, whose message reads "Room '...', key '...' = '...' kept its default ...", with no section. The runner loop calls ini.hasKey and getKey directly. The tests only check that a line occurs somewhere in the log, so a message printed twice, or one that drifts from what the ivy wall and the pond say for the same fault, would still pass.

The cause is that each room reads and reports its settings by hand. I want one shared reader, built from the room and its ini. It remembers the section it last selected and reads items, sounds, flags and bounded floats through it. Then every message carries "section [X] key 'k' = 'v'" plus what the room does instead ("plays on its default 'BALL'", "plays without it"). Patching logRoom to add the section would fix this one room and leave the wording to diverge again elsewhere, so I'd rather drop the helper. The ivy wall and pond tests are moving to the same phrasing, which suggests that reader is what they use too.

There are edge cases. An empty anim value must still give an entry without an item that starts and finishes at once, and it should not also report a lookup failure. A qualified name from another room must count as naming no item of this room, and fall back to the shipped default. With an emptied [AutoAnimRunner_1] the loop still reads one entry, the gear its defaults give it. When the entry names the missing GEAR, its message must appear once, not once when the section is selected and again when the item is read.

In the test file I pull in the shared settings-text test header, which probably holds the countIn helper. I add the "a ball of another room" case, expecting the PuzzleBall fallback line. I replace the runner's log.find check with a count of exactly one for the new "section [AutoAnimRunner_1] key 'anim' = 'GEAR' names no item of the room: the room plays without it" line. In the speed test, the expected kept-default line now includes "section [PuzzleBall] ". The ball, basket and completion checks stay as they are, so a wrong fallback still fails the test.